The application block has nothing that owns the app's lifecycle as a single shared service. The main shell needs one lifecycle object it can look up from the locator and react to. The injection test should prove that this object is registered and is one instance, like the other services.

The injection test checks, through expectOneInstanceEach, that every service initApp registers resolves to one shared instance. That covers NotificationService through DebugService and VerifyDevPasswordUseCase. AppUseCases is the exception: a factory that hands out a new bundle per lookup. initApp is about to register AppLifecycle as a lazy singleton. The main shell will resolve it with locator.get<AppLifecycle>() when it builds its lifecycle reactor, so a second instance would split the lifecycle state between lookups.

I am adding AppLifecycle to the existing type list instead of writing a separate test, because the helper already expresses exactly "registered and the same on every lookup". It needs the app_lifecycle.h include. The header comment of initApp names AppLifecycle too, so the list and the comment agree. The test pins two things: lookup succeeds, and two lookups return the same pointer. If a later edit registered it as a factory or dropped it, this would catch it.